BigTIFF files whose strip data sits past the first 4 GiB are rejected when a page's directory is read. A LONG8 strip offset of 2^32 or more makes the directory reader refuse the entry, so large BigTIFF pages cannot be opened. Offsets of any size should be read. Width, height and the other 32-bit fields should still refuse values that do not fit.

Today ReadSingleValue reads one SHORT, LONG or (in BigTIFF) LONG8 value into a uint32_t. In the LONG8 branch it takes the 8-byte value and returns false if it is above UINT32_MAX. That check is right for width, compression and similar fields. For the strip offset in ReadDirectory it is wrong, because a BigTIFF file can place strip data beyond 4 GiB. The cause is that one reader with one 32-bit output serves every tag.

I will make the real decoder write to a uint64_t. The uint32_t overload will call it and refuse anything wider than UINT32_MAX. That keeps the narrowing check in one place and leaves every existing 32-bit caller unchanged. It is better than adding a separate 64-bit path just for the offset tag. In ReadDirectory, stripOffset becomes uint64_t and the `single` lambda takes `auto*`, so overload resolution picks the right form for each field.

Other uses of stripOffset further down ReadDirectory probably assume 32 bits and still need a look, for example seeks and sums with the strip size. The header comment needs rewording too.

A test should pin down three things:
- a LONG8 offset above 2^32 is accepted into the 64-bit form;
- the same entry is refused by the 32-bit form;
- classic TIFF with a LONG8 type is still rejected.